Creating an account, and working out whether it is enabled for any service, always reads the process-wide service table singleton. Tests, benches and tools therefore cannot pass in their own set of services. Account creation should take the service table from whoever calls it, so the service list can be chosen or substituted.

Today `TDWAccount::addAccountWithUsername` runs the requested services through `enableServices`, and that goes through `serviceIds`. `serviceIds` loops over `TDWServiceTable::shared().serviceConfigs()`. `enabledForAnyService`, `disable` and `updateAccountWithUsername` have the same hidden dependency. Because the singleton is reached from deep inside, no caller can say which services exist. I am threading a `const TDWServiceTable &` down from the public entry points into `serviceIds` and `enableServices`. A setter on the singleton would be the obvious alternative, but that would keep the global state and leak between tests.

This is a signature change, so every caller must now pass a table. This tool's `main` builds an account when `byUsername` finds none, and it will pass `TDWServiceTable::shared()`. That keeps its behaviour as it is now, and it needs the `common/TDWServiceTable.h` include. The benches, the setup helper and the app test fixture need the same edit. Callers of `disable` and `enabledForAnyService` probably need a look too. A test should build a table containing a disabled service. It should then check that enabling only that service still gives `NoServiceEnabledStatus`, because `serviceIds(services, false)` skips disabled services.